When a file cannot be read, lerarquivo only returns nothing, so callers cannot tell the teacher why. Callers need the system's reason (a missing file, no permission, a folder instead of a file) to show a worded explanation. Existing callers that do not care must keep working unchanged.

Today lerarquivo returns the whole content or an empty optional, and the cause of the failure is thrown away. Elsewhere the project is moving to std::error_code for reasons: lerlinas now reports through an error_code, the motivo wording function gains a read/write distinction, and notices carry a motivo. lerarquivo should fit that pattern by filling a std::error_code out-parameter when it fails, rather than a string in the system's words, so the message table can word it in the teacher's language.

I keep a one-argument inline overload that declares a local error_code and forwards to the new one. That way every current caller compiles as before and only those that report a reason need to change. The header needs <system_error>. The implementation still needs a look: it must set motivo on every failure path, opening as well as reading. A test should check that a missing file gives no_such_file_or_directory and that a folder gives is_a_directory, the same checks the lerlinas tests use.